When reading the controller fails, for example because it is unplugged mid-read, the menu stays up, but any edits the user has made to the controller map in memory are wiped out. They are replaced by defaults or by a half-finished read. A later Save could then write values the user never chose. A failed read should leave the in-memory configuration exactly as it was.

Today ReadController calls LoadDefaults on device.config before ReadSettings. If ReadSettings returns false, the record is left holding defaults with whatever part of the controller map got read in before the failure. The caller keeps the menu open, so the user carries on with a config that silently changed under them. A Save from there would push that mixture to the controller. I want to keep the defaults-then-overlay order, because a successful read relies on defaults filling the slots the controller doesn't report. So I copy device.config before LoadDefaults and assign the copy back when ReadSettings fails. The other option, reading into a separate config and swapping it in on success, would mean changing ReadSettings itself. Snapshot and restore keeps the change inside ReadController.

The existing test UnreadableControllerKeepsTheMenu already forces a failure, with unplugAfterReports set to 0. I'll extend it. Before the read, it sets a couple of codes that differ from the likely defaults and takes a copy of the config. After the failed open, it checks every one of the 128 slots against that copy, so neither the defaults nor a partial read can slip through.